Every trigger-rule handler that reacts to a sensor or mode change (high pressure, main mode, compartment and truck seals, both cabin doors, API, manlid) repeats the same skeleton. It ignores a repeated value, judges the new one, stores it and returns the outcome. The copies have started to drift in small ways, and a new handler could easily forget to store the value or to skip repeats. I want one shared rule for "a repeated value changes nothing; a new one is judged, then kept", with every current outcome unchanged. The truck seal should also get the same table-driven test coverage as the compartment seals.

Today each handler builds a `CDecision` from the incoming state and settings. It compares `iNew` with the stored field and returns `decision.outcome()` early when they match. Otherwise it runs its specific judgement and writes `iNew` into `decision.state()` before returning. `compSealChanged`, `apiChanged` and `manlidChanged` also reject an invalid compartment index in that same early return. `apiChanged` and `manlidChanged` differ only in which array they touch and which four switch/reason constants they pass to `judgeOpening`. The duplication is the whole problem. Behaviour is correct, but the "store after judging" step is easy to lose.

I'll pull the skeleton into a small template, `judgeChange`. It takes an accessor that returns a reference to the stored int inside a `CTriggerState`, plus a judge callable. It handles the repeat check, runs the judge on the decision, and only then writes the new value. An overload that accepts an `int CTriggerState::*` covers the plain members. A `compartmentOf` accessor covers an index into one of the `std::array` members. I prefer callables over passing a raw `int&`, because the reference has to land in the decision's own copy of the state, and that copy only exists once the `CDecision` is built. API and manlid then share `openingChanged`, which takes the array member and a `COpeningRules`. Each handler keeps its rules as a function-local static const instead of a braced temporary. I'm assuming `judgeOpening` takes the rules by const reference. That still needs a look.

Ordering matters most in `mainModeChanged`. The old mode is read from the input `state.iMainMode`, and the timer log message uses it, so the new mode must not be stored until every step is judged. The helper writes after the judge returns, which keeps that. Likewise the seal handlers pass `state.aiCompSeal[iIndex]` and `state.iTruckSeal` from the input state as the old value, as they do now. In `highPressureChanged` the condition becomes an early `return` inside the lambda. The value is still stored afterwards, just as the old code stored it outside the `if`.

There are a few edge cases. For an invalid index I return `{state, {}}` directly, because the accessor must not index the array out of bounds. I need to confirm that an untouched `CDecision`'s outcome really equals the unchanged state with no steps, or the result drifts. `compSealChanged` now builds its pending text before the repeat check. That is a harmless extra string when the value repeats, and the text itself stays the same.

Nothing outside this file should need changing, since the public handler signatures stay as they are. The new helpers live in the anonymous namespace next to `validCompartment`.

For tests, I'll factor the repeated transcript and pending-state comparisons into one `checkOutcome` helper. I'll also widen the compartment-seal data test into a seals test where index -1 means the truck seal. That test should cover these cases:
- a break after a known state is reported;
- a seal that was broken at start stays silent;
- re-sealing stays silent;
- a break during Loading is held as pending reason 3 unless reporting during loading is allowed.

Each row should also check that the stored value afterwards equals `iNew` and that the other compartments are unchanged. The high-pressure test should bail out after a failed `checkOutcome`, so it doesn't stack misleading follow-up failures.